In Boxdesk's input screens and standards editor, Enter pressed as the first key in a filled box wipes the box. The box then stores an empty id or a 0 and moves on. So someone who tabs into a loaded or already typed value and presses Enter to confirm it loses that value. Enter should keep the value and move on, the same as Tab or a navigation key. A click that arrives from another box should put the cursor where it lands, not empty the box or select all of it. The same holds on the extra doors and standards screens.

Today the first-key rule treats Enter like any ordinary key. When the flag says the box has not yet had its first key, Enter empties the box before the move-on happens. The current test for the three input screens and the standards editor writes down that outcome. It expects the base id to become "", the overhead height and drawers remaining to show " 0", and the editor box to be empty. It also expects OHCabinetHeight to be 0 and RemainingDrawers to be 0 afterwards. That is the behaviour I want to get rid of. Enter is how a user confirms a value and walks the boxes, so clearing on Enter destroys exactly the data they are confirming.

The fix belongs in the first-key rule. Enter should join the navigation keys and the click as keys that keep the value. It still has to move on, and leaving the box should reformat the value by its leave rule. For the shared cases I expect "30" in the base id and the editor, and " 30" in the two right-aligned boxes. The stored CabinetID (trimmed), OHCabinetHeight and RemainingDrawers should then all be 30. The header comment has to say the same thing.

One alternative is to special-case Enter inside each screen's key handler. I'd rather not, because the rule is shared by four screens here plus the extra doors screen. The flag itself is also being reshaped from a raw `set` field into rearm/spend/spent calls, which makes it clearer which events use up the first key. Other tests that poked `.set` need the same update.

Clicks raise a second issue. A click that comes from another box has to land the cursor at the click point. The focus-in selection that Tab or Enter brings must not swallow it, and the first-key emptying must not apply either. I'll add a test per screen through a shared helper, CheckClickFromAnotherBox. It takes the box the focus starts in, the box that is clicked, and the flag, or nullptr where a screen has no rule. On the base screen the pair is CABHGT to CABDPTH, and the editor uses EDITOHCABHEIGHT to EDITOHENDMATTHCK.

There are edge cases to cover. A box holding a fraction with a trailing blank must drop that blank while it is being edited, so that End, Backspace and a digit change the last digit. Enter as the very first key after a saved cabinet loads must keep the id and the length. Enter walked through every box of a filled entry must leave the entry unchanged. Tests elsewhere pin down each of these, and the first-key cases test here pins down the kept value and the stored fields.